The offload page's list of interrupted offloads goes stale. When a user fixes things somewhere else, such as reconnecting a drive or putting a folder back, the page keeps showing what it found before. It should list the interrupted offloads again when the set of mounted volumes changes and when the application window becomes active again. That way the user sees the current state without leaving the page and coming back. A test should cover both triggers.

The page model exposes interruptedJobs(), which is built from offload jobs saved under the support storage folder ("Support/Interrupted Offloads" in the test fixture). As far as I can tell it is only read when the page is set up. Nothing re-reads it afterwards, so a job that gets interrupted while the page is open, or one whose card or destination becomes reachable again, does not show up. The two moments when the user's outside actions become visible are a volume change from the VolumeMonitor and the application becoming active again. I want the model to re-list interrupted jobs on both.

I could poll on a timer, but that is wasteful and still lags. The code already has a volume refresh signal, and Qt gives me QGuiApplication::applicationStateChanged, so I'll hook both and re-scan on the volume change and when the state is Qt::ApplicationActive. The rescan may run off the UI thread or be deferred. The test therefore waits up to 1000 iterations of 10 ms for the count to settle instead of checking right away. The re-list has to replace the old list, not append to it, or repeated events would duplicate entries.

The test starts from zero listed jobs. It creates a job with OffloadJob::create into the storage folder, which leaves it on disk as if it had been interrupted. It then adds a "T7" drive to page.mounted and calls page.volumes->refresh(), and expects exactly one job. Next it creates a second job, emits applicationStateChanged(Qt::ApplicationActive) on qGuiApp, and expects two. Each trigger is checked on its own, so a break in either path fails with its own message.